The SQLite engine behind the store ignores the return codes of its parameter binds. If binding an object id, a body blob or a type name fails, for example through out-of-memory or a value that is too big, the statement still runs with the parameter unbound. A write then quietly stores nothing useful, and a lookup or scan quietly finds nothing. Such failures should surface as store errors at the operation that caused them. Reader connections should also refuse to modify the database, so that a read-only handle can never write, whatever statement reaches it.

Every bind in the engine currently discards its result. WriteObject calls sqlite3_bind_blob64 for the body and then runs the statement. ScanObjectsOfType binds the type text and hands back a cursor. The helper that binds a type and an id calls sqlite3_bind_text64 and then BindId. BindId itself is a static function around sqlite3_bind_blob. SQLite reports SQLITE_NOMEM, SQLITE_TOOBIG or SQLITE_RANGE from these calls, but the statement still steps afterwards with that parameter left NULL. A WHERE on a NULL id matches nothing, and an insert writes a NULL. Neither case reaches the caller as an error, which is exactly the silent outcome I don't want.

I'll add one small member, Bound(place, rc), that calls the existing Fail(place, rc) when rc isn't SQLITE_OK. Each bind site gets wrapped in it, with the same COMMON_PLACE that the nearby Run call already uses, so the error points at the public operation. Checking each rc by hand at every site would also work, but it would repeat the same three lines and make a missed site easier. BindId then has to stop being static, because Fail is presumably a member. It becomes a const member with its own place string. That reports the bind helper rather than the caller, which I accept for ids.

In ScanObjectsOfType the cursor is built before the bind. If the bind throws, the cursor's unique_ptr is destroyed during unwinding. Whatever its destructor does to the statement (probably a reset) then happens on the way out, which I need to confirm is fine when the statement was never stepped. Using SQLITE_TRANSIENT there still copies the text, so the order of the temporary string doesn't matter. On the other write paths, StatementRun is constructed before the bind, so a throwing bind should still leave the statement reset.

Separately, kReaderPragmas gains PRAGMA query_only=1. Reader connections then reject writes at the SQLite level, even if the file itself is writable. This sits alongside the connection-string parser's new refusal of URI parameters other than mode, and the connection-string tests cover that part. For this file, the tests I want are these. A statement run on a reader connection should fail rather than write. An oversized or otherwise unbindable value should produce a store failure instead of an empty result, if the limits can be lowered enough to provoke SQLITE_TOOBIG. And normal writes, lookups and type scans should round-trip unchanged.